The FeedQuicTest case AuthenticatesAndSubscribesByMode is flaky. It waits only for the connected flag and then reads the "authenticated and subscribed" log line, but the flag is set just before that line is written. The check can therefore run too early and fail at random. The test should wait for the line itself.

Right now the test waits until the server sees the expected lines, then polls `h.connected` through `rt::testing::eventually`. After that, when `c.info` is non-empty, it reads `log.matching("authenticated and subscribed").back()`. The client sets the connected flag just before it writes that log line. So the wait can finish in the gap between the two, and then `matching` returns either an empty list or one that is one entry short. On an empty list `back()` is undefined behaviour. Otherwise the comparison picks up the previous connection's entry.

My fix is to wait on the log instead, using `log.wait_for` with a count of `connection + 1`. Each earlier case in the loop probably adds one entry, so that count should be correct. Once the line is there, the flag must already be set, so a plain `EXPECT_TRUE` on `h.connected` is enough. I don't loosen the flag wait with a sleep or a retry, because that would keep the race in place. I still need to confirm that `wait_for` accepts this count and has a sensible timeout.